The low-level device I/O layer currently knows this card's request codes. The user-space driver transport decides from those codes which replies hand over a memory region and which requests give one back. That ties a general transport to one card's protocol and keeps the card's own request vocabulary out of the card code. The card code should own its request codes. The transport should carry requests without interpreting them. Every path that releases a mapped window must still have the process drop its own view of the region before the driver is asked to release it.

Today every request in this file goes out through Send with a platform::RequestX code. The codes for open, version, search, map region, unmap region, bridge write and unmap buffer all come from the platform namespace. The card code only fills the buffer fields and reads the reply back. For the socket-backed user-space driver, the transport probably inspects the code itself. On a map-region reply it mmaps the descriptor it receives. On an unmap-region request it lets go of that view before forwarding. That is the coupling I want gone.

The plan has two parts. First, the codes move into the card's request buffer header, next to RequestField and the RequestBuffer type. A static_assert ties the card's buffer size to platform::DeviceBufferSize so the two sizes cannot drift apart. Second, the transport stops reading codes altogether. On the reply side, the driver marks a reply that hands over a region with a flag. On the release side, the caller tells the transport explicitly which address it is giving back, through a new platform call made just before the unmap request is sent.

I considered an extra parameter on Send that marks a request as a release. I prefer a separate call. Send stays a plain request/response helper, and the release step is visible at each site that gives a region back. The order matters. The view has to be dropped before the driver sees the unmap request, which is the point of the device-folder test that checks mappedWhenUnmapArrived is false. So the call goes right before Send, not after it.

Three places release a region. CloseBoard releases each occupied slot's address in its loop. UnmapBarWindow releases *address. MapBarWindow also releases a window it has just mapped when the window comes back shorter than InterfaceHeader::HeaderSize. That last path is easy to miss. Without the forget call there, the process would keep a view of a window it then reports as address 0 with StatusFailed. The new platform call also has to behave sensibly when the handle is a kernel device or the address has no view on this side. It should most likely do nothing in those cases, but I still need to check that it does. In UnmapBarWindow the address comes from the caller, so the forget call can receive an address the transport never mapped.

The remaining call sites (OpenBoard, SearchBoard, QueryDriverVersion, WriteBridgeRegister, UnmapDriverBuffer) only need the unqualified constant in place of the platform:: one. Their behaviour does not change. The tests that alias these codes as Open, Version, Map, Unmap and so on switch to the card constants. The device-folder tests pull the names in with using-declarations and include the card header. Their fake drivers now set mapsRegion on map replies, including the DeviceAnswer initialisers. The test that unmaps through DeviceControl directly has to make the forget call itself, since no transport hook will do it any more. The platform header comments should point at device_socket.h instead of device_protocol.h.

The tests should pin down four things. A mapped region is shared and is unmapped on the client before the unmap request reaches the driver. Closing the device still releases any views that were never given back. A map reply without a usable descriptor still yields address 0. On the card side, the too-short-window rollback in MapBarWindow should release the view and then send the unmap, in that order.